The rules window code lives in flat namespaces, rulesui for the panels and ops for the session. That naming does not match the rest of the project. The panels should sit in a namespace nested under rules, and the session should be referred to by its own namespace. Callers and forward declarations should stay consistent so everything builds.

Today the RuleListPanel header forward-declares Session inside namespace ops. It declares the panel and RuleEntry inside namespace rulesui, and the constructor and the session_ member take an ops::Session&. The sibling RuleRowsPanel and RuleCategoriesPanel headers and the window class frm工号规则设置 follow the same pattern. Probably the Session class itself now lives in a namespace called session, so every forward declaration has to follow it or it will declare a different, unrelated class. The panels belong with the rules domain code, so rules::ui reads better than a separate rulesui. Inside rules::ui, unqualified rules:: names such as rules::addRule still resolve to the outer namespace, which is convenient.

Renaming only this header would break the build. The other panel headers, their sources, the window header's forward declarations, its using lines, and kKeyPrefix all need the same change. The helpers under ui:: in the sources, such as msg, kDigits and keepOnly, also move to widgets::. If they stayed under ui::, they would probably be looked up as rules::ui inside the new namespace. No behaviour changes, so the check is that the project compiles and the existing window tests still pass.